The record of temporary-copy folders is one hidden process-wide object behind free functions. A test that starts the program again in the same process has to remember to release it by hand. Nothing can report whether the record is open or whether its shared lock is actually held. The lock, the open-for-writing fallback and the rewrite at offset 0 call the system directly, so the host-files test seam cannot fail or observe those steps. The record should belong to one program run, show its open and lock state, and do all of its file work through that seam.

Today `TheRecord()` hands out a static `Record` guarded by its own mutex. `CleanUpStrayCopies`, `NoteTempFolder`, `ReleaseTempFolderRecord` and `HoldTempFolderRecord(bool)` all reach into it. The `holding` flag says only that the shared lock is wanted, not that it was taken. `TakeLock` loops on `flock` past EINTR, reports refusals through `InjectedWriteFault(WriteStep::Lock)`, and every caller that takes the shared lock throws its result away. So on a file system that refuses locks, the program believes it holds a lock it never got. `KeepOnly` toggles `O_APPEND` with `fcntl` around a raw `pwrite`, and `OpenRecord` lists EACCES, EPERM and EROFS inline.

I want the record to become a class, `TempFolderRecord`, that the run's owner keeps one of, with a destructor that calls `Release()`. Each run then starts clean and no test has to reset a global. It keeps the mutex, because `Note` may be called from more than one thread. `Open()` and `Locked()` expose state that used to be invisible. `HoldTempFolderRecord(bool)` splits into `LetGo()` and `TakeBack()`, which is clearer at the call sites. I considered keeping the free functions as a thin wrapper over a static instance. That would keep the global lifetime problem, so callers should hold the object themselves.

The lock state needs care. A new `locked_` sits beside `wanted_`. It is set from the real outcome of each shared lock: in `KeepOpen` on every path out of `CleanUp` that opened the record, in `ReopenAndLock` only when `wanted_`, and in `TakeBack`. It is cleared in `LetGo`, in `Release`, and in `Note` when the held descriptor no longer matches the named file. `LetGo` clears `locked_` without checking the unlock, which is fine because the flag then means "not held". On the `NotKnown` path a shared lock is attempted only if the exclusive try succeeded. Where locks are refused outright, `locked_` stays false. `TakeBack` still clears `noted_` even if the lock fails, since another program may have emptied the record meanwhile.

Locking moves onto the host seam through `Host().Lock(fd, LockKind)`, returning an `FsResult`. EWOULDBLOCK becomes `HeldElsewhere()` and success becomes `Done()`, so the EINTR loop and the fault hook probably live in that seam now and need a look there. The offset rewrite becomes `Host().WriteAt(fd, whole, 0)`. I need to confirm it writes at the offset on an `O_APPEND` descriptor the way the old `fcntl` toggle did, or the record will grow instead of being rewritten. The refusal check becomes `WritingRefused(errno)`, and `NothingToClean` gives way to a shared `NothingToSweep`, presumably next to `RemoveStrayTempFilesAt`. `Place`/`Looked`/`OpenPlace` become `Area`/`OpenedFolder`/`OpenNamedFolder`, so they don't clash with the writer's old Place step. The sweep logic itself does not change.

Other files move along with this. `WriteStep` leaves `file_writer.h` for the host-files header. The program-folder claim drops its own `TakeLock` copy in the same way. Every caller of the four old functions has to switch to the instance the run owner keeps. The test helpers that called `ReleaseTempFolderRecord` should just destroy or replace that instance.

Tests should pin down the following. With locks refused through the seam, `CleanUp` returns `NotKnown`, `Open()` is true and `Locked()` is false. A second instance holding the shared lock makes `CleanUp` return `OtherProgramRunning`, still `Locked()`. `LetGo` then `TakeBack` goes false then true, and `Note` writes the same folder again after `TakeBack`. Replacing the record file on disk makes `Note` reopen and relock it. A failed `WriteAt` leaves the record's contents untouched. Destroying the instance releases the lock, so a fresh instance gets `Done`.